The saver's platform layer only describes Linux. The OS-version record has no room for what Windows reports, such as its build number, service pack, product name and platform id. Stopping on SIGTERM or SIGINT is wired up with POSIX sigaction directly in the saver host, so Ctrl+C, Ctrl+Break or closing the console on Windows would not shut it down cleanly. The system interface should carry both, so that a Windows backend can supply them.

Today OsVersion holds a kernel name, three release numbers, the release text and an os-release pretty name, all with Linux meanings. The saver host includes csignal and installs on_close_signal for SIGTERM and SIGINT itself. That handler stores close_requested and wakes the window area so the message loop posts WM_CLOSE. The behaviour is right, but the mechanism is POSIX-only and lives in portable code. I'll add an on_stop_request entry to SystemApi that takes a plain handler. The POSIX side gets a posix::on_stop_request declared next to connect_system. Windows can then back it with a console control handler. I'm not exposing signals through the table: the handler runs in a signal context or on another thread, so the contract has to say it may only store atomics and wake the loop, which is what the host's handler already does.

For OsVersion I'll reuse the existing fields and document their Windows meanings. I'll add platform_id, defaulting to -1 on systems that have none. Log_Os_Data then prints the platform id only when it is non-negative, so the Linux log line stays as before. I'd test that a fake stop request sets close_requested and closes the window. I'd also test that the log omits the platform id when it is -1 and includes it otherwise.